When a PNG is streamed row by row to the JPEG writer, any picture with a colour profile other than sRGB falls back to a whole-picture read. Such pictures, for example Adobe RGB or Display P3 iCCP profiles or ones described by gamma chunks, should also stream. The written JPEG should carry the same colour profile a whole read would give it.

In prepare, the row-streaming path declines whenever the picture is interlaced or its colour space is valid and not sRGB. Those pictures go through the caller's whole-picture read, which costs memory on big files. The whole-picture path already keeps the profile and writes it (the iCCP profile as stored, or the one the sRGB or gamma chunk makes), so the rows path can do the same if the sink carries the profile. I'll compute the ICC bytes with RowSink::rgbProfile from state.space.iccProfile() and hand them to the sink with setColourProfile before begin. I'll decline only when a valid space yields no RGB profile, for example a grey profile, or when the picture is interlaced. Comparing against a fixed list of spaces would miss profiles the whole path already handles.

Edge cases are pictures with no colour space at all, which still stream with no profile set, and sRGB, which now passes its profile along like any other. Whether setColourProfile takes effect when begin is called afterwards still needs a look. A test should stream PNGs with sRGB, Adobe RGB, Display P3 and gamma-only colour info. It should check the output matches a whole read byte for byte, and that a grey-profile PNG still falls back to the whole read.